On narrow pages, the three- and two-column dashboard layouts scatter the movable sections. Sections leave the column they naturally belong to and change order: in three columns, PanelB3 sits in the first column and PanelC3 in the second. The page then reads differently from the wide layout. Sections should stay in their own columns and keep their order. "Навигация" and "Дискретные входы / выходы" should still appear, wherever there is room. PanelA4 and PanelC3, which fill the rest of their column, should stay at the bottom.

The placement function returns one of three static Placement tables, chosen by columnCount. Each table lists, per column, which movable sections it holds, top to bottom. The four-column table is fine. The three-column table mixes letters across columns: it puts PanelA3 with PanelB3, and PanelB1, PanelB2 with PanelC3, and it moves PanelA4 under PanelC2 and PanelC1. The two-column table likewise interleaves B and C sections. The resulting layout jumbles the groups of a narrow page, even though nothing forces it to.

The cause is only the table contents, so I change the data and leave the reflow logic alone. For three columns, the first column becomes PanelA3, PanelA4. The second becomes PanelB2, PanelB3, PanelB1. The third becomes PanelC2, PanelC1, PanelC3, and the fourth stays empty. For two columns, the first becomes PanelA3, PanelB1, PanelC1, PanelA4, and the second becomes PanelB2, PanelB3, PanelC2, PanelC3. PanelA4 and PanelC3 end their columns in both tables, so the sections that stretch to fill the leftover height still come last. I also reword the comment to state the rule: the other sections stay in their columns and order, the two named sections go where there is room, and the fillers stay last.

Existing expectations need updating. The resize test that drops from four columns to three now has to find PanelB3 in Panel2 and PanelC3 in Panel3, and Panel4 should still have zero width. A table-driven test should pin the full arrangement at widths 1000, 999 and 400. It should collect each column's direct children that are known sections, sort them by y, and compare their names. That way the order is checked, not just which column each section is in. The first column also holds PanelA1 and PanelA2 ahead of the movable ones, so the expected lists must include them.